The shared-reference stream code needs tests for cases it does not yet check. When one thread reads several streams in a row, each stream must see only its own records and never resolve a reference to an object from an earlier stream. Records written untracked must each read back as a separate object. A reference that already passed a type check must be checked again when it is read as another type. Objects must not leak. These paths are easy to break silently, and a mistake would hand back the wrong object or one of the wrong type.

The reader resolves shared references through per-stream tables. A record is either written in full, which gives the object an identity, or written as a reference back to an identity already seen. Those tables now keep their storage for the next stream on the same thread. That saves allocations, but it also means a table that is not cleared properly at the end of a stream could let a later stream resolve an identity to an object from an earlier one. Nothing in the suite checks that yet.

To cover it, I want a helper that builds n items with distinct values (i * 3 + 1). It writes each item in full once and then writes one more reference to item pick(i). It reads back all 2n records and checks two things: each full record has the right value, and each extra reference yields the same pointer as the full record it names. The test calls this helper several times in a row with different sizes and patterns. Two runs use 20000 objects with pick i / 2, a third uses 30000 objects with (i * 7) % (i + 1), and a last small run uses 3 objects. Every pick stays at or below i, so each reference points at an object already written. Ending with a small stream after large ones matters, because stale entries beyond the new stream's size are exactly what a reused table could leave behind. Checking Item::alive at the end shows that the reused storage does not hold objects alive between streams.

The second gap is untracked records, which are written with identity 1. They have no identity to be found by, so two of them must come back as two distinct objects, each with its own count. I build the bytes directly with the Bytes helper, as item(1, 7).count(1).item(1, 8).count(1), and feed them through a MemBuf. While the stream is open, the first object's use_count should be 2, because the stream holds a reference until it ends. After the stream closes the count should be 1. The objects should differ, carry 7 and 8, and be destroyed once released.

The third gap is type checking. If a reference passes a check once, the reader might cache that result and skip the check when the same identity is later read as a different type. I write a plain Item and a Special twice each. The test reads them back with In constructed with a second argument of 0. What that argument means is unclear to me, so I need to check it before relying on it. In the first read, the second occurrence of the plain Item is read into a SharedRef<Special>. That read must fail, leave the target empty, and set the stream's fail state. In the second read, the plain Item is read again as Item, and then the Special, first read as Item, is read as Special. That read must succeed with the same pointer as before and leave the stream good.

All three tests rely on existing fixtures in this file: Item, Special, Out, In, Bytes, MemBuf and the Item::alive counter. The only new dependency is std::vector for the helper, so the file needs that include. I also keep the helper in an anonymous namespace next to the existing one.

Taken together, the tests pin down five things. Reference resolution stays within a stream across reused tables. Identity 1 never aliases. A stream holds one reference per object until it ends. Type checks run on every read, not once per identity. No object outlives its last owner.